The ResultPreview test for an unreadable file overwrites its video by hand with a raw std::ofstream, while other tests write files through a shared testing helper. This test should use that same helper so file writing stays consistent and any write failure is noticed rather than silently ignored.

In AFileThatCannotBeReadGivesAMessageAndNoWindow, the test adds a file, waits for the probe, and then corrupts it. It does this with a temporary std::ofstream opened with trunc, streaming "no longer a video" into it. That is the only reason the file includes <fstream>. The stream's state is never checked, so if the write fails the test goes on against an unchanged file and fails for a misleading reason. It also differs from how the suite writes files elsewhere.

I'll call tellamo::testing::WriteText(file, "no longer a video") instead, which is probably the shared helper the other tests already use. I still need to confirm that it truncates and replaces existing content, as the old trunc open did, and that its header is already included here. Once that is done, <fstream> has no users and comes out. The test's assertions stay the same: PreviewResult(0) completes and LastPreview().Error is not empty.